The helper that opens a league through League > Open and picks a club is private to one UI test file. Upcoming tests in other files, such as the contract editor tests, need the same step. It should be shared through the common test support instead of being copied.

Today OpenThroughMenu sits in an anonymous part of one test file. It answers the file dialog with the league path, scripts the "ChooseTeam" modal to click row `club` of its teamList, and triggers the main window's Open2 action. Other test files are growing to cover the contract editor's new boxes and handlers. They will want to reach a state with a league open and a club chosen in the same way a user does. Duplicating this three-step sequence would let the copies drift, for example if the chooser's list name or the menu action ever changes.

I am moving the function, unchanged, into the shared support next to ProgramUnderTest, with its comment on the declaration in the header. The support source then needs <QAction> for trigger(). ClickRow must already be reachable from the support file, which probably holds now but needs a look. The old definition has to go from this file so calls to the name are not ambiguous at compile time. Existing tests here that call it should behave as before.